Evaluating a GLONASS satellite's position from its almanac is expensive. Each call to the almanac state model runs the full J2 element computation. Predictions sample the same satellite at instants a few minutes apart over long spans, so this cost adds up. I want a cheaper way to get almanac-based GLONASS states for closely spaced instants. It should stay within about a metre of the full model. For a given almanac and instant it must give the same answer whatever was asked before.

Right now GlonassAlmanacState rebuilds the perturbed elements for every instant, including the iterations that fix the semi-major axis and the anomaly, and then converts to an Earth-fixed state. Callers that step through time in minutes pay that cost at every step. Since the orbit is smooth over half an hour, I can evaluate the model only at whole half hours of the GPS scale and interpolate between those nodes with the Hermite routines that also serve the ephemeris arc. Every instant in the same half hour then shares the same two nodes. I'll put this in a small stateful class that keeps the current almanac, the index of the half-hour cell and the two nodes. Moving forward by exactly one cell reuses the old end node as the new start, so only one model call is needed. A different almanac resets the cache.

Because the nodes sit at fixed multiples of 1800 s, the result depends only on the almanac and the instant, not on the call history. A non-finite cell index returns none. If the model has no state at either end, the result is none too, which can reject instants near a boundary that the model itself would accept. This needs comparison of GlonassAlmanac with ==. Tests should check agreement with the model to about a metre, that a sequential pass and a fresh evaluation give the same result, and that a cache switch happens when the almanac changes.